With layers off, a text object shown scaled, mirrored or turned through DisplayTextObject shows its small glyphs blown up into blocky pixels. With layers on it shows sharp glyphs drawn at the new size. Both modes should look the same, with sharp text in each.

Today RenderText already draws a layout anew at the scaled size when layers are off, the matrix is not the identity, and RendersSharpUnder accepts the matrix for the current font. It does this inline through RenderTextUnderMatrix and hands the result to DrawComposed. DrawTextObject never does this. It copies the object's pixels and calls DrawTextImage, which transforms those pixels, so a 3x scale comes out as 3×3 blocks. I'll move that inline check into a shared RenderSharpText declared in this header. It leaves the output empty under the identity or a matrix RendersSharpUnder rejects. RenderText and DrawTextObject will both call it. DrawTextImage then needs an extra argument for the sharp picture.

There are two edge cases for a text object. It must have a layout, and its own transform must be the identity. If the object is already sized or turned, its pixels already carry that transform, so re-rendering from the layout alone would lose it. Those objects stay on the pixel path.

A test should show "Wavy" scaled 3x, mirrored, and turned 20° with layers off, and again with layers on. The two ink patterns should nearly match, and both should clearly differ from the moved blocks.